The helper that finds which atom drives a given connected input of an atom is private to the gen6 IOPLL placement code, so other helix code cannot reuse it. It should be shared through the common helix helpers, accept a const atom, and the gen6 code should keep behaving as before.

Today an anonymous-namespace `input_source` in the HELIX_GEN6 file takes a non-const `CDB_ATOM_NODE*`. It looks up the input term by port type and index. It returns null when the term is missing or unconnected. Otherwise it follows `get_source(1)` to the driving oterm's atom. Both `connect_refclk_link` and `connect_feedback_input` rely on it. Other helix code needing the same lookup would have to copy it, so I am moving it into the shared helper file next to `helix_read_enum` and `helix_design_atoms`. I am renaming it `helix_input_source` to match that file's naming.

The body stays the same. The parameter becomes a const pointer, because the lookup only reads the atom. It still returns a mutable `CDB_ATOM_NODE*`, since `get_atom()` on the source oterm yields one.

I am declaring it in the shared header, with a comment that a black box's port is not a source. I am including `cdb_atom.h` for the term types. I am also updating both gen6 call sites.

A test should pin down three cases: a null result for an unconnected refclk or feedback input, the correct driver for a connected one, and unchanged gen6 connections.